Reading a file currently assumes the path names a regular file. If a FIFO, socket or device sits there, either directly or behind a symbolic link, the read can hang waiting for a writer, or it can open a device. The read should refuse such a node at once, with a message that says what kind of node it is, and it should never block.

Right now read_file_bytes goes straight to opening the path read-only and reading from it. A FIFO without a writer therefore blocks the caller, and a device gets opened. My plan is to stat the path first, which follows links, and reject anything that is not a regular file before any open happens. The rejection text names the node type: "not a regular file: a named pipe", a socket, a character device, a block device. A directory keeps the EISDIR OS error. Something could be swapped into the path between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY, check the descriptor again with fstat, and only after that clear O_NONBLOCK for the reading. Checking only after open would be simpler, but it would still open devices, so I'm not doing that.

The test in this file goes through every special node kind, both as the node itself and through a relative symlink. It expects the exact text from the shared helper and IoErrorKind::other. A HangGuard wraps it so that a FIFO still being waited on makes the test fail instead of hanging it. Replacing files and the reminders callers get the same refusal, so they need matching tests.